The simulator passes an event's travel direction around as a bare int that is documented as "1..4". An element's orientation is also an int, and it is handed straight to code that expects a travel direction. A wrong number, or an orientation used where a direction belongs, compiles without complaint and only shows up as a signal going the wrong way. I want direction and orientation to be distinct types, so that mixing them up fails to build. The simulation must behave exactly as it does today, and the header comments should describe directions by name, not by number.

Today every event handler takes its travel direction as a plain int. That covers the Evaluator pointer type, DispatchEvent, the conductor routines, SetWireSignal, GetNeighbourValue, TransferICSignal and RecordPiece. QueueEvent narrows that int into SimEvent's Dir with a static_cast to uint8_t. The comments fall back on numbers: "travel direction 1..4", and "dir 1 or 2 sets WireSignalH, 3 or 4 WireSignalV". Direction::Left and its siblings already exist, but they act as ints. FirstFlagDirection loops over them as ints and returns 0 when a cell has no flag. Element orientation is an int too, and code passes it straight to directional helpers. The gate evaluator hands orientation to QueueIfInside as the event's direction, and the flip-flop's SetOrReset sends f.orientation in as the travel of its outputs.

The real cause is that two different ideas share one number space. An orientation describes how an element sits. A direction describes which way an event moves. They probably coincide numerically today, which is the only reason passing one for the other works. Nothing stops a caller from passing a level, a pin index or a value in the direction slot, and in the Evaluator signature those are neighbouring int parameters.

I will make the direction parameter a Direction type throughout and keep orientation as its own Orientation type. Where an element's orientation has to become a travel direction, I will convert it with a named call, Toward(orientation). I could keep ints and add range asserts, but that only catches mistakes at run time, and only for values out of range. I could also fold orientation into Direction, since the numbers line up, but that would make the gate and flip-flop conversions invisible again. With separate types, the orientation-side tests in SetOutput and EvalGate use orientation predicates (valid, horizontal, vertical) instead of reusing the row and column predicates meant for directions. The DrawFlipFlopAt and DrawSRegisterAt calls can then pass the orientation to Changes.Element without a cast.

Several edge cases need care. "No direction" used to be 0 and must now be an explicit Direction::None. Any caller that tested FirstFlagDirection's result against 0 needs a look. SimEvent's Dir field has to hold a Direction so QueueEvent can store it without a cast. I should check that this keeps the field's width, because the event queue is on the hot path. The comment on SetWireSignal should say left or right sets WireSignalH and up or down sets WireSignalV. The change ripples outward: every evaluator in every table must take a Direction to match the Evaluator pointer type, including the gates, the inverter, PassSensor, PassIntoIC and EvalZAnzeige. The conductor helpers TurnFromRow, TurnFromColumn and PropagateCell, and their queue lambdas, change with them, and so do the flip-flop's Output and SetOutput. StepX and StepY, and whatever else takes a direction, probably need Direction overloads or signatures, and that still needs checking.

Tests should confirm that nothing moves. A gate's output event should leave in the same direction for each orientation. Flip-flop set and reset outputs should travel as before. SetWireSignal should write H for left and right and V for up and down. A cell with no connection flags should yield Direction::None. A small compile-only check that an Orientation cannot be passed where a Direction is expected would pin down the point of the change.